While historic data ("storici") is being downloaded, the main window does not behave the way it does during other long operations. The commands are not re-enabled for the running process, so a user cannot reach the stop command. The status text and the progress bar are also updated through private local helpers instead of the shared interface code. A running download should be stoppable, and status and progress should behave the same as elsewhere.

Right now this file has its own ScriviStatoStorici, which writes straight to Finestra().ImpostaTestoStato. At the end of SSDFHTTP it clears the bar with Finestra().ImpostaProgresso(0). The sibling download file and the unzip code each keep a near copy of the same helper, and one of them also has an AzzeraProgresso. The shared interface module, mInterfaccia, offers ScriviStato, PBReset and BarraPrincipale. I will include that header, drop the local helpers, and route the status and the reset through ScriviStato and PBReset(BarraPrincipale()). That way every long operation passes through one place. I won't rename the local helper to keep it, because three duplicated wrappers that go around the shared layer are exactly the drift I want gone. I still need to check that PBReset on the main bar leaves it at zero, the same as ImpostaProgresso(0) did.

The other half is a change in behaviour. SSDFHTTP and AvviaDownloadStorici set Stato().ProcessoInCorso = true but never refresh which commands are enabled. I will call AbilitaComandi() right after setting the flag, so the command state matches a running process. The transport already checks ProcessoInCorso in its progress callback, so a stop request actually ends the transfer. A test should start a download and check that the commands are enabled while ProcessoInCorso is set. After both a normal end and a stop, the status text should be empty and the main bar reset.